The file list editor copies or moves files with the progress window in two places: the ordinary copy/move of rows, and the copy of a presentation's companion files (settings file, .wml, .sml) to the destination. Each place builds and drives the transfer engine separately, with the same setup written twice. That makes it easy for the two paths to drift apart, for example in how they handle a target directory that cannot be set. I want the two paths to share one way of running a transfer, with no change in what the user sees.

Today copyOrMoveFiles builds a PosixFileOps and a TCCopyMoveBoxDlg with prompter() and this, sets the action and CopyMoveToSingleDir, adds every file from m_rows.transferFiles(), and returns early if setStrTargetDir fails. It then hooks OnNotifyCopyMoveMade to record, when redirecting, the first target directory seen for each source directory, but only when the file was actually written. Finally it runs Execute. copyPresentationFiles repeats the setup with faCopy and single-directory mode forced on, adds only the files that exist, and ignores the result.

I will move that sequence into a private helper, transfer. It takes the action, the file list, the one-directory flag, the destination, and a callback that receives source and target. The helper checks the engine's written flag itself, so callers only hear about files that were really done. That seems cleaner than passing the raw notify signature through, because neither caller cares about the TFileAction argument or files that were skipped. The helper returns false when the target directory is rejected. That keeps copyOrMoveFiles behaving as before: done is false, so there is no redirection and no presentation copy. copyPresentationFiles first gathers the existing files into a list, then passes nullptr as the callback, so the helper has to test the std::function before calling it.

The callback is captured by reference in the notify lambda. That is fine because the engine lives only inside transfer and the caller's lambda outlives Execute. The helper's declaration goes in the header next to copyPresentationFiles. That header probably needs <functional> to be available, which I should confirm.

A test should check several things. A move with redirection still redirects rows only to the first target directory per source directory, and only for written files. A rejected destination leaves the rows untouched and copies no presentation files. Copying presentation files skips companion files that are missing and does not crash with a null callback.